The helper lane reads its wake bytes as soon as it wakes, before it has processed anything. Reading frees space in the engine's send buffer, which can wake the engine before the lane has replied, when it has nothing to read yet. I want the lane to read those bytes only after it has replied to the pass. That must not cost a lost wake-up: a block submitted during a pass, or just after one, still has to be answered promptly. It must not wait for the lane's idle timeout. The tests need to prove this.

Today `HelperLane::run` calls `waitForWake` first and then `takeBlocks`. Once `poll` reports the socket readable, `waitForWake` goes straight on to read the pending bytes, so the engine's send buffer is emptied at the start of the pass. The lane only replies after it has processed the taken blocks and reached `endOfPass`. The engine is probably woken by buffer space in between and finds nothing. The fix I want is to leave the bytes in the socket until the replies are out. So `waitForWake` only polls, and a separate non-blocking `drainWakeBytes` runs after `endOfPass`.

That reordering opens a window. Suppose a byte for a new block arrives while the pass is running. The drain after the pass will consume it, and the next `poll` would then sleep even though a block is waiting. To close this, the loop looks at the block states before it sleeps: it calls `takeBlocks` first, and only if nothing is taken does it call `waitForWake` and take again. A byte that arrives after the drain is still in the socket for the next poll. A byte drained along with the pass is covered by that first look, which happens before any sleep. The `EINTR` handling in the poll loop stays, and `drainWakeBytes` returns early when the peer has closed.

I could instead drain right after the poll and re-check the states afterwards. That keeps the early buffer release, which is exactly what I am trying to avoid.

Testing this is awkward because the idle timeout hides a lost wake-up. With the fixed 100 ms budget, a lost byte only shows up as a late answer. So the budget becomes a constructor parameter of `HelperLane`, defaulting to 100 ms, and the fixture's `startLane` forwards it. The test starts the lane with 30 s. `waitFor` gains a bound, defaulting to the present 10 s, so the test can demand an answer within 2 s. If a wake-up is lost, the lane sleeps past that bound and the test fails instead of passing slowly.

The test submits one block and wakes the lane, busy-waits a growing offset, then submits and wakes a second block. It then requires the second block to be answered within the bound, and the first as well. It runs two cases with the busy test plugin. The first sets its busy time to 10 ms and steps 250 µs over 60 submissions, so the second wake lands at many points during the pass and just after it. The second is an empty pass, stepping 1 µs over 400 submissions, to hit the narrow gap around the drain. On failure it names the offset, and it prints the slowest answer for each case so the latency is visible alongside pass/fail.